A working file can be saved in place: its old bytes are kept in a side copy while the new ones are written into the file itself, as happens when the file has a second name. If that save is killed partway, the copy stays behind and the file may be half old, half new. Opening it later reads it silently, and the user never learns that it may be damaged or that the old version still exists. Before reading anything, the open should say that the last save did not finish and where the file as it was lies. It should then let the user decline, which leaves the file unread, or go on and read it as it is.

The in-place save in the atomic-save code keeps a copy of the file's old bytes (`SaveCopy::Make`) and uses `SaveCopy::PutBack` to write them back if the save fails while it is still running. That covers failures the process lives through. If the process is killed, no one puts the bytes back. The copy is left on disk, and the next open probably knows nothing of it: it parses whatever the file holds and gives no warning. I want the open to look for a leftover copy of this path first, probably through `SaveCopy::Left`, and ask the user before parsing.

Restoring the copy on its own is the other obvious path. I reject it because the file may well hold the complete new version. In this test the kill comes at `KillAt::Flush`, after the last byte was written. Throwing that version away without asking would lose work. So the open asks, and the question names both the file and the copy's path, so the user can recover either version by hand.

On No, the open must return false and read nothing: no payees loaded, no report, and no second message. On Yes, the file is read as it stands, with the same single question as the only message. The question should not go away after the first No, so the copy has to stay where it is until something else deals with it. The `CopyBytes` helper now takes a writer so the copy and the put-back share one loop. That is probably also what lets the test helper stop a save at a chosen point, but I still need to check that.

The test builds this exact state. It saves a sample, links a second name to force an in-place save, and kills the save at flush. It then checks that exactly one copy is left and that it holds the old bytes. It pins that the message begins with "The last save of <path> did not finish: " and contains the sentence naming the copy's path. The message must be `MB_YESNO`. After No, `OnOpenDocument` returns false and `g_mapPayees` is empty. After Yes, it returns true, the only message shown is the same one, and two payees are loaded.